Loading the image codec library fails completely when any of its symbols cannot be resolved at load time, even ones that are never used. We want the codec to load as long as the symbols actually called are available, so image decoding keeps working on systems with a partial dependency set.

Today imageCodec opens the library once under std::call_once. It tries KIVO_IMAGE_CODEC_FILE first, then falls back to kImageCodecLibrary, both with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol before dlopen returns. If any of them is missing, even in a code path we never reach, dlopen returns nullptr. We then record dlerror() in failure and the codec is unusable. Switching both calls to RTLD_LAZY defers function binding until first call, so a library with an optional missing dependency still loads. I keep RTLD_LOCAL so its symbols stay out of the global namespace. I change both attempts together so the fallback behaves the same as the first try.

The trade-off is that a missing function we do use now fails at call time, probably as a fatal lookup error, not as a clean failure string. Data symbols are still bound at load, and the symbols we fetch with dlsym are looked up when dlsym is called whatever the flag, so those still fail early. A test should load against a library with an unresolved, unused function and check that failure stays empty and decoding works.